Several statements in the project tests for shared-folder saving run past the column limit that the project's formatter enforces. Examples are the folder creation in the case loop, the access-ACL assertion, the expected "Operation not permitted" message, and the hard-link assertion in the owner's-save test. Running the formatter over these files rewraps them, so the files do not match their formatted form. They should be brought into line with the formatter's output so that later formatting runs make no changes there. What every test checks must stay exactly the same.

In the test that only those who may replace a project can save it in a shared folder, a few lines are too long. One is the `MakeFolderOf(top.path(), QStringLiteral("case%1").arg(++number), row.FolderOwner, row.FolderMode)` assignment. Another is the `SetAccessAcl` assertion with its chained `.arg(writer).arg(folderOwner)` spread over several lines in a hand-aligned layout. A third is the `refused` message built from `fileName.toStdString()`. In the test where an owner's save removes what refused saves left, the `::link` assertion inside the loop is also too long. None of these is wrong in behaviour. They just do not match what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I want these statements to look the way the formatter lays them out. Where an initializer is too long, it breaks after the `=` and continues on an indented line. Where an assertion's arguments are too long, it breaks after `ASSERT_EQ(`. The ACL string and its `.arg` calls then sit on one line inside `SetAccessAcl`'s argument list. Taking the formatter's own output, and not hand-picking break points, is the point: any other layout would just be rewrapped again on the next run. The same pass probably touches the other test files that change together with this one, such as the safe-save tests and the helper that builds refusal filters. In one of those, a trailing comment loses its extra alignment spaces.

The one thing to be careful about is meaning. String literals must not be split or changed. The ACL text "u::rw-,u:%1:rw-,u:%2:rw-,g::---,m::rw-,o::---" and the "Cannot create file" message must stay byte for byte what they were, because the expected output is compared against them exactly. The order of the `.arg` substitutions must also stay the same: writer first, then folder owner. The `++number` inside the folder name is evaluated once per row whatever the wrapping, so case folder names are unchanged.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes as it did. Running the formatter over these files afterwards should leave them untouched.